Bulk Twofish decryption runs only through the generic multi-lane path, even on processors that support AVX-512. On that hardware, decrypting large buffers is slower than it needs to be. When AVX-512 is available, bulk decryption should use it, and it should give the same output as the existing path for any block count. Other machines should behave exactly as they do now.

Today `DecryptBlocks` hands the whole buffer to `ForEachLaneGroup<4, kBlockBytes>`, which calls `DecryptLanes<N>` on groups of up to four blocks. There is no wider vector path. I want a wide AVX-512 kernel in its own x86 unit that takes the subkeys `fS` and the round keys `fK`, with the lane count it processes exposed as `kLanes`. I don't want to query the CPU on every call, so I store the result of `UseAvx512()` in a member `fAvx512` once in `SetKey`. `Wipe` clears it, so a wiped core never goes into the fast path with keys set to 0xFF. The member has to be declared in the header, and it should probably start false so that a core with no key set stays on the scalar path.

In `DecryptBlocks` I only go wide when `n >= kLanes`. I decrypt the `n / kLanes` full groups, move `in` and `out` forward by that many groups of `kLanes` blocks, and set `n` to the remainder. The existing lane-group loop then finishes the tail, which means partial groups never reach the AVX-512 code. Tests should check that decryption matches the scalar path for counts below, equal to, and not multiples of `kLanes`, on machines with and without AVX-512. In-place buffers need checking too, and the kernel's handling of them still needs a look.